The PulseAudio setup code in the output, the monitor capture and the test recorder names its local sample-spec variable `spec`, which is vague. I want one clearer name used the same way in every place, with no change in audio behaviour.

Today the test's startRecording builds a pa_sample_spec named spec (S16NE, kRate, two channels) and passes its address to pa_simple_new. PulseOutput::open and MonitorCapture::Impl follow the same pattern: a local spec is handed to pa_stream_new_with_proplist or pa_stream_new. The monitor capture also uses it in pa_frame_size to size fragsize. I am renaming the variable to format in all three places so it says what it holds, which is the stream's sample format. The sample type, rate, channel count, buffer attributes and error handling all stay exactly as they are.

The main risk is missing a use, such as the pa_frame_size call. The compiler should flag any leftover reference to the old name, unless another spec happens to be visible in an enclosing scope. That still needs a look in each function. No behaviour changes, so no new test is needed. The existing recording test should build and pass unchanged.